After a repair completes, the safety-check code asks the main window directly whether a tree is open. That ties the safety commands to the main window class. The check should go through the open-tree view instead, so this module no longer depends on the main window's header.

Right now SafetyCommands::check() reaches into app_.windows.main->treeOpen() to decide whether to reload the current card and refresh the tree after the verifier reports a repair. The refresh calls in that branch already go through app_.treeView, namely showTree() and refillWorks(false). The only reason this file includes the main window header is that one query. TF_Main already inherits OpenTreeView, so the cleaner route is to make treeOpen() part of that interface and ask app_.treeView. Then the main-window include can go.

Besides this file, OpenTreeView needs treeOpen() declared as a virtual const method, and TF_Main marks its own treeOpen() as override. I still need to check that app_.treeView is always the main window instance, or at least non-null, whenever check() runs. Behaviour should not change: when openTreeId is non-empty and a tree is open, the card is re-read and the view refreshed. A test should confirm that a repair with an open tree still reloads s.currentCard, and that with no tree open nothing is refreshed.